The editor's margins ignore the page's colours. The line-number margin is always painted white, with numbers in the desktop's disabled-text colour. When margin 0 shows no numbers, it takes the desktop's button colour. On a dark page, or under a dark desktop theme, this leaves a bright or mismatched strip down the left edge, and numbers that are hard to read. The margins should look like part of the page: the page's own paper, with numbers in a subdued tone that suits the page's text. They should also follow the text colour when the user changes it.

Today the constructor and `setLexer` both set the margins background to a fixed `Qt::white`. They take the foreground from `palette()`'s disabled Text role, which is a desktop colour and has nothing to do with the lexer's colours. Margin 0 also has a second path. When it is not drawing numbers, both `applyMargin` and `DrawClass::refresh` make it `SC_MARGIN_SYMBOL`. That kind of margin is filled with Scintilla's default margin colour, which is the desktop's button face, not a colour I control. So even a correct margins background would leave that strip wrong.

I will gather the colour logic into one helper, `applyMarginColours`, called from the constructor and from `setLexer`. It reads the paper and ink of `lex::Text` from the current lexer, and falls back to white and black when there is no lexer. The margins background becomes the paper. The numbers use the per-channel average of paper and ink, which gives a grey that stays readable on light and dark pages alike. I prefer this to keeping the palette's disabled colour, because that colour comes from the desktop and can vanish against a dark paper. For margin 0 I will switch to `SC_MARGIN_COLOUR` and set its colour with `SCI_SETMARGINBACKN`. That change has to be made in `applyMargin` and in `DrawClass::refresh`, or one path would still bring the button colour back. The helper is declared in the header.

The grey depends on the Text ink, so `setForegroundColor` calls the helper when the kind is `lex::Text`. If the paper can be changed through some other setter, that path probably needs the same call; it still needs a look. Tests should pin down three things. Margin 0's type is `SC_MARGIN_COLOUR` after either path runs. The margin background equals the lexer's Text paper. The number colour is the midpoint of paper and ink, and it updates after a new Text foreground colour is set.